The credit line on the map prints whatever product name it is given, so a clock started as "quorvel" shows that name instead of "Tolvern Brivane 7". It also prints the "url" setting in full, so a long hand-edited address runs off the map. The line should show one product name everywhere and always fit its free area.

Today creditLine joins productName and the trimmed url with " - " and does no more. Nothing maps the clock's own name to the product name, so "Quorvel", "quorvel" or an empty name reach the screen as they are. The url setting is free text with no bound. drawCreditLine anchors the text's right end near the free area's bottom right, and it outlines the whole string, so a long line runs left past the area, and a huge one also costs an outline of all of it.

I want two separate guards. The first goes in creditLine: it maps the name (empty, or "Quorvel" in any case) to "Tolvern Brivane 7", and it keeps only the first maxCreditAddress characters of the address. It takes a bounded slice of the url before trimming, so a 64K string is never trimmed whole. The second goes in drawCreditLine: it elides the text on the right to fit the room between the left margin and the anchor point, and it draws nothing if the elided text is empty. Capping the length alone would not be enough, because even 256 characters can be wider than a narrow area. Tests should cover the name cases, the cut of a huge address, and an overlong line whose ink stays inside the free area with a margin at the left.